The tournament window breaks down on large events. With 2,000 entrants typed in, the bracket picture is about 48,000 pixels high and is built as one bitmap of 125 MB or more, just to show a small strip of it. Long owner names, such as ak08's "山本剛(山本重機)", are cut off at a fixed pilot column. Pressing "終了" right after the last match can still let the tables and result bracket be written. At the end of a run, the output AK files should already be gone. Large brackets must stay light, names must fit, and a cancel must be respected.

Today the form builds the whole bracket at once. `paintBracket` asks the bracket for its `Picture`, allocates a `QImage` of `picture.Width` by `picture.Height`, fills it with the ground colour and draws every text and line into it. The widget then holds that image and sets its fixed size from it. At 2,000 seeds the picture is 2000 × 24 + 20 pixels high. Held as one RGB32 bitmap, that is well over a hundred megabytes, even though the scroll area only ever shows a small strip. Each owner text is also clipped to a box that ends at the constant `Bracket::PilotColumn`, so an owner wider than that column loses its tail.

I want the widget to keep the `Picture` itself, with the font and the three colours (ground, ink, winner) it needs, and to paint only the rectangle a paint event asks for. Pre-rendering in tiles is another option, but it still costs memory in proportion to what has been scrolled past and adds cache logic. Painting the texts and lines straight from the geometry is simpler, and the picture data is small. Whole-image needs remain: the clipboard copy and the tests comparing before and after a run. For those I keep a way to render the entire picture on demand, and since they ask for it explicitly its cost stays acceptable.

The fixed pilot column has to go for the clipping fix to work. The bracket should measure the widest owner name in the picture font and place the pilots to the right of it. That keeps a minimum, so owners always get at least 90 pixels. Once pilots are always clear of owners, the per-text clip rectangles are no longer needed, and a text box can simply run to the picture's width.

Two run-time points come along with this. First, the tournament forces the output AK files on, and removing them afterwards is expected. They should already be gone by the time the progress window reports "お待たせしました。トーナメント戦の処理を終わりました", so they are not made durable only to be deleted a moment later. Second, "終了" can be pressed after the last match while WM_GAMEDONE is still queued. The window then has to close with the cancel result. It must not go on to write the tables or switch the form into result mode. The result file was emptied when the progress window opened, and it should stay empty.

The tests follow these changes. The first-state test checks that the picture's width is 0 instead of checking for a null image. Size checks move to the widget's own size, and the clipboard image is compared against that size. The run test compares whole images and also records that the out folder is already empty when the done message appears.

A new large-bracket test types 2000, resets the kernel's high-water mark through `/proc/self/clear_refs`, decides, and grabs one row around seed 1000. It then requires that the peak grew by less than 48 MB (skipped where the reset is not allowed), that the height is 2000 × 24 + 20, and that the row has ink. A pilot-column test with ak08 requires a column past 100. The cancel test uses an application event filter to press cancel just before WM_GAMEDONE arrives. It then expects result 2, no result mode, and an empty result file.